When the program fills a number field with a long value, up to 15 digits, the text is wider than the field and the line edit shows its tail, so the leading digits are hidden. Written-in values should display from their start, without disturbing a user who is typing in the field.

Today writeNumber and writeInteger just call setText with the formatted value. After setText, QLineEdit puts the cursor at the end of the text and scrolls to keep it visible. A value of up to 15 digits can be wider than its field, so the user sees the last digits and loses the most significant ones, which is the part that matters when reading a number.

I'll send both writers through one small helper in an anonymous namespace that sets the text and then moves the cursor to position 0. That keeps the two public functions the same and puts the display fix in one place. I can't reset the cursor unconditionally. If the field has focus, the write is probably happening while the user edits, and jumping the cursor to the start would break their typing. So the reset only happens when hasFocus() is false. A test should write a long value into an unfocused field and expect cursorPosition() to be 0. It should also check that a focused field keeps the cursor where setText leaves it.